The test helper that builds Ogg Vorbis streams only ever produces libogg's default page layout of a few large pages. We need a way to get a stream where every audio packet sits on its own short page, so decoder tests cover streams made of many small pages.

Right now EncodeOggVorbis feeds each packet from vorbis_bitrate_flushpacket into ogg_stream_packetin. It writes pages only when ogg_stream_pageout decides a page is full, so the test streams always come out in a few big pages. Paths that cross page boundaries often, or that handle pages holding a single packet, never get tested. I'll add a trailing parameter, pagePerPacket, defaulting to false, so existing callers keep their current behaviour. When it is set, I call ogg_stream_flush in a loop right after each packetin, which forces whatever is buffered out as a page. The pageout loop after it then has nothing left to emit.

The declaration in the header needs the new parameter and a comment saying what it does. Header packets and the final flush at end of stream probably need no change, but they still need a look. A test should encode the same samples both ways and check that the many-page stream decodes to the same length and samples as the default stream.